The lookup guidance for the regional average wage says that Article 64's wage floor and ceiling use the year before the injury, as though the regulations said so. Article 64 names no year. Only Articles 34 and 39 say 上年度. The guidance and the comment above it should say this accurately, so that users don't treat a common reading as a rule.

Right now the comment on the field_lookup namespace says the regulations' articles specify 上年度 for every item. The kPoolWage text then says flatly that the Article 64 floor and ceiling use the year before the injury. That overstates the law. Articles 34 and 39 do tie their figures to the previous year, but Article 64 gives no year. Using the year before the injury is only the usual interpretation. I'll rewrite the comment to say which articles actually fix the year. I'll also qualify the Article 64 clause with 一般, so it reads as the common practice rather than a legal requirement. The guidance for the two lump-sum grants already defers to the selected region's rules, and I'll leave that wording alone.

This is a string-only edit, and the text is split across adjacent string-literal pieces. I need to re-break the pieces so the lines stay within the formatter's width without changing the joined text apart from the inserted qualifier. I should check whether any other text, or a test snapshot of this guidance, repeats the old "用受伤前一年度的" wording and needs the same fix. A test should pin the concatenated kPoolWage string exactly.